When the drawing view is zoomed out, dimension guides leave stale pixels behind as they move or disappear. The guide labels keep a constant size on screen, so at a small scale a label covers a much larger area of the drawing than at full size. The change notification only reports the area the guides cover at scale 1, so views repaint too little and parts of the old labels remain. Every view should repaint exactly the area the guides cover at that view's own zoom, both before and after each change.

Today every change to the shown dimension guides posts a notification carrying a single "rect". That rect is the union of each guide's displayRect() at its default scale of 1, taken before and after an update. displayRect derives the label size from labelFont(scale) and the tick margin from kTickLength / scale. Both grow in drawing coordinates as the scale shrinks. The view takes the rect and marks that drawing area dirty. At a view scale of 0.25, though, the label and ticks reach far outside that area, so the old pixels are never repainted.

The notifier cannot know every view's scale, so it cannot compute the right rect itself. What it can do is publish what each guide draws: its start point, end point and label. Then each view can measure the area at its own scale. So I'm adding a "guides" entry to the userInfo: a list of maps with those three values, covering the states both before and after the change, just as the old rect covered both. I'll keep "rect" at scale 1 so any other observers still work. The view will prefer the per-scale measurement and fall back to "rect" when the list yields nothing. Another option would be to post a pixel-space rect per view, or to make each view hold on to the guides. Both couple the guide to view internals. Sending plain state keeps the notification self-contained.

To share the geometry, I'll pull the body of displayRect out into a static displayRectFor(start, end, label, scale). Then I'll add a public static displayRectOfStates(states, scale) that decodes the maps and unites the per-guide rects. displayRect itself becomes a thin call into displayRectFor. There is also a second gap: draw() fills a box behind the text that is wider than the text advance. So the label width gains 4.0 / scale to match that box, otherwise even the correct scale would clip its edges. This needs checking against draw() so the two stay in step.

On edge cases, displayRectFor already coerces a non-positive or non-finite scale to 1. In displayRectOfStates I skip any state whose start or end is not finite, using the existing finite() helper, so one bad guide can't poison the union. postChange now computes the scale-1 rect from the states and still returns early when it is null, so an empty guide set posts nothing, as before. One caveat: endDimensionGuides captures the "before" states, but the code that posts from it continues past the lines I'm touching, and it still needs a look to confirm it passes the states through postChange like the other two call sites.

Outside this file, the header gets the new static declarations and a revised notification comment. In PWDrawingView's observer, the rect will come from displayRectOfStates at scale(), with the userInfo "rect" as the fallback.

The test should render the guides into an image at scales 0.25, 1 and 4, after a begin and an update that changes the box. It should then collect the drawing-space bounds of every non-transparent pixel and assert that displayRectOfStates on the last notification's "guides", at that scale, contains them. That pins down both the zoom-dependence and the label-box width.